The natural fire computation tests repeat checks that the screens' tests already make. Several refusal rows cover entry rules and impossible geometries: zero height, no vertical openings, negative horizontal openings, openings as large as the enclosure, floor area above the enclosure, and h_eq above H. The screen tests already type these into the window's fields. The appendix test also flattens report blocks into text with its own local code, which can drift from how a real report document exposes its text. The computation tests should keep only what the computation alone can tell, and they should read the appendix text the way a report document produces it.

The refusal table in `refusals_data` mixes two kinds of case. Some cases only the computation can judge: a missing design load, A_t not a number, a negative h_eq, an infinite b, and the "endless fire" case where O = 0,01·√0,1/810 would smoulder for weeks. The others are entry rules or impossible geometries that the window's fields already reject. Those are H at zero, A_v at zero, a negative A_h, A_v as large as A_t, A_f above A_t, and h_eq above H. The screens' tests probably enter each of these into the fields already, so here they only duplicate coverage and tie this suite to field-level rules.

I will drop those six rows and keep the ones the computation owns. I will also add a short comment above `refusals_data` saying where the removed cases live, so nobody adds them back. The rows I keep still check the refused field name ("q_f,d", "A_t", "h_eq", "b", "ore"). The negative h_eq row stays because it is a plain sign error rather than a geometry comparison against H. The computation still has to refuse the dropped cases. Only this test stops restating them, so I must check that the screen tests really cover each one before I remove it.

The second issue is in `appendixWorking`. Right now it rebuilds the part's text with an inline lambda. The lambda collects block text, lines, the table title, each field as label plus ": " plus value, and each table row joined by spaces. That duplicates the report document's own text listing, and it can disagree with it. I would rather place the part from `ReportDocuments::naturalFirePart` into a `ReportDocument` and join the document's texts with newlines. That way the assertions check what the document really exposes. The alternative is to keep the lambda in step with the renderer by hand, and it would drift.

That choice affects the expected strings. The lambda built fields as "label: value", which is why the test expected "Regime: controllato dal combustibile" and "Velocità di crescita dell'incendio: rapida (t_lim = 15 min)". The document's text listing probably does not join label and value in that form, so those two expectations need to change. "incendio controllato dal combustibile" is still expected, so the regime is still checked. For the growth rate, the value "rapida (t_lim = 15 min)" on its own is enough, and it holds however labels are laid out. The other expected lines are formula lines: t_max, O_lim, Γ_lim, k_b, plus the two table or chart titles. These do not depend on the field format, so they should match unchanged, as long as the document lists block text, lines and table titles the way the lambda did. I still need to confirm that.

One edge case went away with this. The lambda returned an empty string when the part had no blocks. With the document, an empty part simply gives no texts, and the `contains` checks then fail with the full text printed through `QVERIFY2`. That is the diagnostic I want.

After the change, the test should still prove these things: the computation refuses the non-entry cases and names the right field; the fuel-controlled Fast-growth appendix shows the t_max, O_lim, Γ_lim and k_b workings; it shows the growth rate with t_lim = 15 min; and it shows the gas temperature table and the comparison with the ISO 834 curve.